Several sources no longer match the project's formatter output, including the argument lists passed to "CheckBill". Running the formatter rewrites them, which clutters later changes with unrelated whitespace noise. The code should already be in formatted form, with identical behaviour, so that future edits show only real changes.

In AfterMultiCheckRun and CheckBillIO, the host::Args lists passed to Quenda.RPAudit's CheckBill are aligned by hand. In AfterMultiCheckRun, the first row's columns are padded differently from the rows below. In CheckBillIO, the six arguments are split four and two across lines. The formatter, probably clang-format given the rest of the codebase, wants an even grid: the first column wide enough for Variant(receivable) in the first list, and three arguments per row aligned in the second. Other files get the same treatment: long lines rewrapped, the CommandBuilder and ComError includes put in order, and initializer lists laid out one per line.

I am applying the formatter's own output rather than adding format-off guards or tweaking its settings. Guards would leave the style inconsistent, and a settings change would ripple through unrelated files. The argument values and their order stay exactly as they are, so the results of CheckBill and what VoteCommit receives are untouched. No new test is needed. What matters is that a formatter run afterwards reports nothing to change, and that the existing tests covering these paths still build and pass.